The console program's behaviour is spread through the kit as a separate flag. Every dialog call checks it on its own, and so do the window, bitmap, drawing and event calls. The result is two sources of truth: the installed backend, and a mode that each call keeps for itself. A backend without a screen cannot currently say so and have the kit act on it. I want the backend to decide whether the kit keeps a screen. The dialog calls should keep their transcript lines and neutral results in console use exactly as they are now.

At present every dialog entry point in this file reads `s.console` from the state before doing its work. If it is set, the call returns early. The get calls and `dialog_show_modal` return through `traced` with a neutral value: 0 from the int, radio, check, track and list getters, 0.0 from `dialog_get_double`, an empty string from `dialog_get_string`, and 1 from the modal show. The other calls have already written their `trace` line before returning. `dialog_selected` answers 0 in console mode. The flag is set by console mode rather than by the backend, so the kit effectively has two notions of what it is talking to.

In the state, the flag is replaced by a `screen` boolean. It is filled from the backend's `has_screen()` when the backend is installed, and read through `detail::on_screen()`. The console kit becomes a backend of its own that reports no screen. The state header notes that every drawing call asks this question, which is why the answer is kept in the state rather than fetched through a virtual call each time. `set_console_mode(true)` installs that backend and sets the previous one aside so it can come back later. With that in place, the early returns in the dialog calls should test `!on_screen()` and no longer read a field of their own. That gives one gate for the dialog, window and drawing families. I considered keeping `s.console` and setting it from the backend, but that would leave every call holding onto a mode. The gate function makes the backend the only authority.

This file needs a mechanical change to about twenty functions: `dialog_load`, `dialog_select`, `dialog_selected`, show modal and modeless, hide, unload, the put and get pairs for int, real, string, radio, check, track and list, the progress calls, and `dialog_field_state`. The order relative to tracing stays as it is. `dialog_load` and `dialog_select` trace first, then gate. `dialog_show_modal` and the getters gate into `traced` with `s.selected`. `dialog_put_double` keeps its console branch, which traces under the name "dialog_put_real" and returns. In those functions `s` is still needed for `s.selected` inside the gated return, so they go on fetching `state()` before the gate. For `dialog_selected` I flip the ternary to read positively: `on_screen() ? state().selected : 0`.

The edge cases come from what the gate skips. Without a screen, `dialog_load` never looks up the resource. So an unknown id does not fail in console use, and `dialog_select` does not check for a loaded dialog. That matches today's behaviour. After a backend swap, `s.selected` could hold a value from a screened session. The modal and get transcript lines print it, which is acceptable because they printed it before as well.

Other parts move with this. The window and bitmap functions, `look_message` and the former `wait_message` console branch need the same treatment. The event calls now simply ask the backend, and the console backend supplies the close request and the empty look. `State::console` is removed, so any remaining reader fails to compile, and that is useful for finding them all. The backend header documents `has_screen()` and the list of neutral results.

A test should run a script of dialog calls under `set_console_mode(true)`. It should confirm the transcript lines and the neutral results: 1 from a modal show, 0 and empty from the gets, 0 from `dialog_selected`. It should also confirm that loading an unknown dialog does not stop the program. A second test should switch console mode off again and check that dialogs load and select normally with the restored backend.